The helper that raises the open-file limit reports success even when the hard limit is below what was asked for. Callers then go ahead believing they have enough descriptors. It should report failure in that case. Separately, the drain peer's event loop can block forever if it is never stopped, which can hang a run. It needs an upper bound on its lifetime.

In `RaiseFileLimit`, when `rlim_max` is finite and below `want`, the code lowers `want` to the hard limit and calls `setrlimit`. The trailing `want >= r.rlim_cur` check is always true, because `r.rlim_cur` was just set to `want`. So a request the hard limit cannot meet comes back as true. I'd rather return false right away than keep the clamp and compare against the original request. A caller that asked for N descriptors does not get N either way. `RLIM_INFINITY` still passes through, and the early return for an already-sufficient soft limit stays as it is. The callers of `RaiseFileLimit` still need a look, since they will now see false on hosts with a low hard limit. A test should confirm that a request above a finite hard limit returns false and leaves the soft limit as it was.

`CDrainPeer::Loop` runs `for (;;)` and calls `poll` with an infinite timeout, so only `Stop` or an error ends it. I'll bound it with a deadline from `NowNs`, set generously at 600 seconds. I'll also give `poll` a 1000 ms timeout so the deadline is actually rechecked while the peer sits idle. A timed-out poll returns 0 and falls through to the readiness handling with no events set. That is probably harmless, but it is worth checking.